GetEXE treats a negative capacity as "no room" and writes nothing. A negative capacity is really a host's size above 2^31 − 1 passed as a signed number, so the host gets no terminator. Any nonzero capacity should get the empty, terminated path, and only 0 should mean no room. The boundary promises also need to be checked: the largest valid name capacity copies only up to the terminator. An InitPlayer or playlist query that runs out of memory returns null and leaves nothing allocated. Null buffers cost the player no messages. getPlayerParams with no instance and no array reports the parameter count.

Today the GetEXE tests put 0, -1 and INT_MIN in one group, the "no room, writes nothing" case. That matches how the function reads its int capacity: anything not positive means there is no space. But a host that holds its buffer size as an unsigned value and passes something above 2^31 − 1 reaches us as a negative int. That buffer is enormous, not empty, so refusing to write the terminator leaves the host with an unterminated buffer it believes we filled. I want GetEXE to treat a negative capacity as a large unsigned one. It should write its single terminator for -1 and INT_MIN exactly as it does for 1, 2 and 260, and only a capacity of exactly 0 should leave the buffer untouched.

Because of this, the negative cases move from the no-room test into WritesOneTerminatorOnly. A short comment there says why a negative number is legitimate. The no-room test shrinks to the single 0 case and keeps the null-buffer check returning nullptr. The code change is probably a matter of reading the capacity as unsigned before comparing. I still need to look at the GetEXE implementation to confirm no other comparison treats the sign specially.

GetPlayerName takes its capacity differently, and its upper end has no test. I want to show that 0x7FFFFFFFu is accepted and returns S_OK. The copy must stop at the name's terminator, so a 16-character guarded buffer holding "Velmora Player" keeps its guards intact. This catches any implementation that pads or touches the buffer up to the stated capacity.

Out-of-memory handling at the boundary is not pinned, and it should be. With a library heap that fails at a chosen allocation, InitPlayer must return nullptr in two cases: when nothing can be made, and when the record is made but its copy of the path is not. In both, the allocation count should equal the free count, first − 1, so nothing leaks. For queryMenu, the player reports three playlist entries and the heap fails at the very first allocation. The result must be nullptr, and the allocation count must be 0. I still need to check that InitPlayer frees the record on the second failure rather than returning a half-built instance.

Null output buffers are another edge. A getState or getText call with no buffer has nowhere to put an answer, so it should not ask the player anything. Otherwise a host probing with null pays for a round trip, and perhaps part of the one-second budget. The test records the fake player's messages and expects none. I need to confirm that the null check comes before the window lookup in both functions.

Last, the null-instance test already shows getPlayerParams(nullptr, params) returns 0. A host that wants to size its array before it has an instance calls it with a null array. For that case I want the count, 6, not 0. The distinction is whether the array is null, not only whether the instance is. I will add that expectation to the null-instance test, and it still has to show that the guarded buffer stays untouched afterwards. The header's description of getPlayerParams probably needs the same sentence so host authors know the sizing call works without an instance.